The server can move files, but several things around batch uploads and everyday sharing are missing. Before a batch starts, a page cannot ask what the download folder already holds of the batch's files, or what is held toward resuming them. Short texts cannot be sent to the PC or read back from it. Paths given to a second launch of the program cannot reach the running instance. The end of a batch should also be handled with the rest of the transfer logic. Requests that change state must come only from the server's own pages.

The route table pairs a request-line prefix with a handler. It can also carry an Askers restriction and, as a fourth field, a limit on body size. Today the resume query and append, upload start, deletes and password try are limited to Askers::kOwnPages. "GET /yinchang/success" goes to http::BatchFinishedRoute, a page-level handler. Nothing answers the pre-batch question, text exchange, or paths handed over from another launch. Those features live elsewhere, so what this table needs is entries for them. I also want the batch end to go to transfer::BatchEndRoute, so the transfer side that starts a batch also closes it. Whether http::BatchFinishedRoute still has other callers needs a look.

The batch question, sending a text and the handover all start or change something. So they get Askers::kOwnPages, the same reason the table already gives for the resume query. Each of them also needs its whole body before it can act, so each gets a byte limit from its own module: kBatchQuestionMaxBytes, kMaxTextBytes and kMaxHandOverBytes. That avoids one shared guess. Reading the newest texts only reads, so I leave it open like the listing and download routes. The handover is probably sent by a non-browser client on the same PC. The origin check's new allowance for a bare-address Referer from clients that don't call themselves browsers probably matters for it, and that is worth confirming. The batch question entry sits next to the resume routes and before upload start. In case matching is by prefix, I should check that no existing text shadows a new one.

Tests should pin down four things. Each new request line reaches its handler. A body over each limit is refused rather than handed on. The three restricted routes refuse a request whose origin fields name another site. And the success path now lands in the transfer-side batch end.